The test that decides whether a run's integral term was too small to move the motor gets it wrong. It ignores the integral sum the loop already carried when the step began, and it counts errors the deadband would have kept out. So it can call an I term negligible when the sum it actually held was large, or the reverse. The verdict should reflect the integral the loop really held during the step.

Right now SumNegligible adds up the absolute value of every error in r.Errors, scales that by the servo cycles per sample (Prediv + 1), multiplies by I, and compares the result with kNegligibleSumShare times P. This is not what the integrator does. It does not start at zero: r.Setup.Start.ErrorI holds whatever earlier loops wound up, for example a sluggish loop left resting off target. It adds signed errors, so opposite swings cancel instead of piling up. And errors inside the deadband never reach it. Summing absolute values overstates the wind-up when the error crosses zero, and leaving out the starting sum understates it when the loop starts out heavily wound.

My plan is to model the sum directly. I begin at Start.ErrorI and add each sample's signed error times (Prediv + 1), but only when |e| > g.Deadband. I track the largest absolute value the sum reaches, and I call the I term negligible when g.I times that peak is below kNegligibleSumShare times P. Using the peak rather than the final value matters because a sum can build up, push the motor, and then unwind. I keep the early return for I not greater than zero. Tests should cover a large starting ErrorI with small errors, which should no longer count as negligible. They should also cover errors that swing both ways and cancel, and errors kept entirely inside the deadband.